Today the chart's min-to-max pixel columns are built straight from every raw scan kept for the span. After a change of plot width or span, a redraw has to fold every scan of the span over again. At a minute of data and a high scan rate, that cost grows with the scan count and makes resizing or changing the span sluggish. Starting over should cost about the same per pixel column however many scans the span holds. A one-scan spike must still never vanish between pixels, and the chart must still show exactly the last minute.

Right now MinMaxColumns::fold walks a ScanRing. It begins at folded_, or, when fresh after configure(), at the first scan within span_ of the newest. It calls add() with each scan's time and samples, and add() drops the scan into the column at ns / width_. This per-scan fold is fine for steady frames, because only new scans are touched. But every configure() restarts from the whole span, so a resize or span change costs one step per scan, possibly tens of thousands, in a single frame.

The data for a cheaper restart can come from a memory that already keeps per-channel extremes over stretches of time at several levels, MinMaxLevels. configure() picks a level with MinMaxLevels::levelFor(span, columns) so that each column holds a few stretches, and fold() then walks stretches instead of scans. I could instead keep the ring and add a cache over it. That would duplicate what the levels already hold, so the columns will depend only on min_max_levels.h.

The catch is placement. A stretch belongs to the column of its first scan, firstNs / width_. The level is chosen so a stretch is at most half a column wide, so a later scan inside it is drawn at most one column early. The other catch is that the newest stretch keeps gaining scans until time moves past it. folded_ therefore has to mean "the newest stretch folded in", not "the next to fold". When the level is non-empty I set it to end - 1, so the next fold re-adds that stretch. Re-adding is harmless because add() only widens min and max. When the fold starts fresh, it starts at firstAtOrAfter(level, newest - span). I also expose level() so callers and tests can see which level was chosen.

Tests should pin down two things. First, every level holds exactly the stretches a brute-force pass over all pushed scans gives. Second, the chart over 70 s of input shows only the last minute. The early -5 V stretch may reach at most the leftmost pixel column, because of the half-column early placement. The window's old ring accessor and the test that used it need to change too.